The car-fault soak cases, and the station-search fault cases beside them, run under names that say nothing about which fault they exercise. When one fails, the output does not tell which fault broke without cross-referencing, and rerunning a single case is awkward. Each case should carry a readable, stable name, such as the fault it covers, that can be used to rerun exactly that case.

SoakCarFaults is instantiated from three CarFaultCase values with no name generator, so googletest names them by position in the list. The struct holds a seed, a const char* description and a pointer-to-member into SoakReport::CarFaultCounts. Deriving a name from the printed parameter would be a poor fit: a printed pointer is not a fixed string across runs, and the descriptions are long sentences full of punctuation that is not valid in a test name. So I give CarFaultCase a name as its first member, written by hand for each case ("SupplyDip", "HeldBus", "SlowBus"), and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it as a std::string. Every aggregate initialiser has to gain the name in front, and the names must be unique and made only of letters, digits and underscores, or googletest will reject them.

StationSearchFaults has the same problem, but its cases come from searchFaultCases(), so there I build the name from the fault kind and atMs instead, giving names like "HungChipAt2000ms". Its fault-name table has to stay in step with the order of the fault enum, which is worth checking. I probably would not add a dedicated test. Listing the tests should show the new names, and filtering by one of them should run exactly that case.